The tree slicer's bindings keep their own copies of plumbing that the other slicers share, and that plumbing has drifted apart. It defines the `_dfs` leaf generator by executing Python source at runtime. It multiplies the threshold by the score average by hand instead of using the shared rule. Code that wants a tree or histogram slicer imports the Python module and looks the class up by name. I want these helpers and Python dependencies to live in one place. Behaviour must not change: `_dfs` still yields a real generator, and `threshold_value`, `rule_list` and `weak_region` come out as before.

Today the tree slicing binding includes pybind11's eval header only to build `generator_factory`. On first use, that function runs `py::exec` on a small `def leaf_rules(rules): yield from rules` and caches the function in a leaked static. `dfs` builds the list of leaf rules in C++ and passes it through this function, so `_dfs` hands back a genuine generator. The base class comes from `base_slicing_class()`, and `bound_dict` is called unqualified from the old sagzone common header. `tree_fit` computes `threshold_value` itself: it takes `numpy_average(s, sample_weight)` and multiplies it by `self.threshold` through a raw `PyNumber_Multiply` with manual error handling. Both `fit` and `tree_fit` sit inside the anonymous namespace, and `register_direct_fit` wires `tree_fit` to the `_fit` member. The class object that `cls.finish()` returns is thrown away.

The underlying problem is duplication. The histogram slicer, the scan and the region measurement each carry near-identical helpers. `region_boxes` exists twice, and the record builders and `to_array`/`to_positions` are repeated. The scan builds a slicer by importing `movra.diagnoser.sagzone` and branching on `method` to pick `TreeSlicing` or `HistogramSlicing`. The sagzone module is now getting a single registry of Python-side dependencies and common record helpers under `bind::`. This file has to stop owning its private copies and use that registry instead.

For the generator, I could keep a per-file `exec` trick and just move it, but that keeps string-evaluated Python in a binding file and leaks a static per helper. A single module-level "yield from" callable, created once alongside the other dependencies, gives the same real generator with one owner. I'll route `dfs` through it and drop the eval include. The base class and the finished `TreeSlicing` class go through the same registry. Storing the result of `cls.finish()` is what lets the scan construct slicers without a module import by name. That only works if the base class is registered before this function runs, which is an ordering I need to confirm in the module init.

For the threshold, I'll call the shared threshold helper with the threshold, the scoring, the scores and the weights, instead of the inline multiply. The risk is a subtle behaviour change. The old code multiplied Python objects, so the attribute kept whatever numeric type numpy's average and the user's threshold produced. I need to check that the shared helper still returns a Python object that reproduces `threshold * weighted mean of scores` for the scorings this slicer uses, including when `sample_weight` is None. Its `scoring` argument probably matters for set metrics. The length check through `optional_weights` stays ahead of it.

`tree_fit` moves out of the anonymous namespace so the shared slicers header can declare it. `fit` and the namespace close move above it. Because `register_direct_fit` goes away, I need to check who reached `tree_fit` through that registration and probably point them at the direct call. The include list switches to the common records header and the sagzone module, scoring and slicers headers. `rule_list` and `weak_region` stay built from the same walk.

Tests should pin down several things. `TreeSlicing()._dfs(...)` must still return a generator, not a list, and yield rules left before right with `splits`, `values` and `counts`. `threshold_value` must equal the threshold times the weighted mean, with and without sample weights. `weak_region` must be unchanged on a small fixture. `TreeSlicing` must still subclass the base slicing class, and a scan with `method="tree"` should produce the same regions as before.